When a single-accessory flash fails from the command line, the user gets only the generic failure message: "update failed" or "could not use the image". Nothing says which step broke, at which block, or whether the accessory stopped answering or was unplugged. The run's output should add one line in the run's language explaining why and where the update failed, so failures can be diagnosed.

FlashSession currently handles MessageId::UpdateFailed and the default image-problem branch in onMessage. Each prints out.errorMessage(id) and then calls finishWith with UpdateFailed, or with BadUsage when nothing had been written yet. The engine already knows more. MainTask emits sig_UpdateFailure with an UpdateFailure, and CliOutput is gaining failureText, which turns that into a sentence in the chosen language and returns empty when nothing is known. MultiFlash is being wired the same way: it stores the failure per unit and appends it to the result. So I connect sig_UpdateFailure in the constructor and keep the last reason in a member, failure.

Both failure paths then call one small helper, sayWhy, after the error message and before finishWith. It prints out.error(failureText(failure)) only when the text is not empty. That way failures the engine never explains, such as an image refused before any write, print nothing extra instead of a blank line. I rely on sig_UpdateFailure arriving before the failure message. Both come from the engine and are probably queued to this object, so order is kept, but that emission order in MainTask still needs a look. Exit codes do not change. A test should simulate an accessory that detaches at a given block and check that the extra line appears. It should also check that a plain bad image path gives no extra line.